The fuzz harness drives the track conversion but never reaches the new glTF binary export. So crashes or hangs in the OBJ reading, JSON building and texture embedding that produce a track's .glb go untested. Fuzz inputs should exercise that export too.

Today the harness has two paths. When data[0] is at least 3 it calls ConvertTrack on the run and returns. Otherwise it runs ConvertTrack's steps by hand up to the rebuilt track, ending with ExportHorizonTexture and WriteHorizonModel. Neither path touches the glb writer. That writer reads the model files the run just wrote back in (VirtRdOBJ.obj, Horizon.obj and the others), parses them with ReadObj, and packs them into one binary. Fuzzed tracks should therefore give it odd geometry, missing files and strange material names.

I'll include gltf/gltf_export.h and call WriteTrackGlb(*run, "FUZ.glb") at the end of both paths. The branch that stops early still gets coverage that way, because the writer probably has to cope with absent model files; it appears to skip any it cannot open. I'm hard-coding the name rather than going through GlbFileName, which lives in the command-line code, so the harness has no dependency on argument parsing. The fuzz build probably also needs the gltf sources linked in, and that still needs a check. A good test is a corpus seed with malformed OBJ output, such as out-of-range indices or empty primitives, that must not crash the writer.